Float property archives have three faults. First, a version-0 float property record that holds a version-1 Property record loads without any values. Second, a record whose three cell counts are very large multiplies past 64 bits before the range check, so it is not rejected cleanly. Third, a property whose buffer was deleted is stored with a count of 0, and that file then fails to load. Each of these breaks files on disk. Saved data should load again, its values should survive the round trip, and bad records should raise the bad-index archive exception.

Today FloatProperty::Serialize writes values_ as it stands when storing. If the buffer was deleted, or lost in a failed move, that writes a count that does not match what checkLoadedCount expects. On loading, the expected count is the cell-definition grid's defined-cell count when that grid has the property's cell counts, and otherwise the cell count. So the file fails with badIndex even though the property itself was valid. I want storing to write exactly the count that loading will demand. To do that I pull the expected-count computation out of checkLoadedCount into a getStoredCount helper on CellBasedProperty. When values_ has that size I serialize it as before. Otherwise I write the expected count and then one float per slot: the held value when the page is allocated and in range, and UNDEF_FLOAT when it is not. I write into the archive instead of reallocating the buffer so that storing never mutates or allocates on a property that has no buffer.

On the version-0 load path, FloatProperty relies on Property::Serialize to size the buffer. A version-1 Property record inside leaves the buffer as it was, so values_.serialize reads nothing. After Property::Serialize I resize values_ to getNoCells() when the sizes differ. Before that, ar.checkCount guards against a count larger than the remaining bytes.

In Property::Serialize the check computes int64_t(ni) * nj * nk. With three values near 2^31 this overflows 64 bits, and the result can wrap into range. I check ni * nj against INT32_MAX first. Once that product fits in an int, multiplying by nk cannot overflow int64. The same pattern goes into CellBasedProperty::initialize. While in initialize, I also require map->getCell3Size() to equal cellCounts. A map of the same cell count but another shape currently passes, then makeSizeConsistent refuses it and the factory fails. That map should simply be ignored, leaving the property uncompressed.

The tests need to pin down several things. A version-0 record with an inner version-1 Property record must read its three values. A record with counts of 2147483646 cubed must throw badIndex. A property whose buffer was deleted must round-trip, both plain and compressed, with buffer lengths of 6 and 3, and read back as all FLT_MAX. A 6×1×1 map given for a 3×2×1 property must yield an uncompressed property of length 6. The header comment describing Serialize should now state that it stores getStoredCount() elements.